The Caixa (bank 104) CNAB 240 remittance writer still reads everything from shared global state: the open form's datasets for the account, the CNAB record, the slips and the invoice, and the host context for the processing date and the clock. It cannot run without the screen, and tests cannot feed it a known set of titles. It should work like the other banks' writers: it is given the remittance data and the titles to write, with the same call shape as them. The file it produces must not change by a single byte.

Today `Remessa_BcoCaixa` takes no arguments. It reaches into `Form()` for `cdsCNABRec`, `cdsContaCorr`, `cdsBoletos` and `cdsDuplicata`, and into `host::Corvane()` for the processing date of the processing branch and for `Now()`. It walks the marked titles with `ParaCadaMarcado`, and for each one it calls `CarregaDuplicata()` so the invoice dataset moves along with the slip. The helpers `LeAgenciaCaixa`, `LeCedenteCaixa` and `TipoCarteiraCaixa` also call `Form()` themselves, so their hidden input is the cursor position of whatever screen is open. That hidden input is the problem. The writer's result depends on global cursors, and a test has to build a whole form to get any output.

The Banco do Brasil, Real and Santander writers are moving to the signature `(const TRemessa&, TTitulos&, bool)`, and Caixa has to match. My guess is that the new `layouts/catalogue.h` header lists the writers by that shape. The unnamed `bool` is there for the shared signature only, since Caixa does not look at it. I thread `rem` explicitly into each helper instead of keeping a file-level pointer to it. A file-level pointer would just bring back the same hidden state. `TipoCarteiraCaixa` now needs `rem` too, but only to raise `TipoCart_INV` through `rem.Erro`.

Each value has a direct replacement. CNAB record fields come from `rem.CNABRec.S`, account fields from `rem.ContaCorr.S`, the date from `rem.DataProc`, the header time from `rem.Agora`, the file name from `rem.Arquivo`, and the operation from `rem.Operacao()`. Inside the loop, `titulos.ParaCada` gives each `TTitulo`. The slip fields come from `t.Campo`, the invoice fields from `t.Registro(TRegistro::Duplicata, …)`, and the shared cnab240 helpers take `rem` or `t`: `LeEmpresa`, `VerificaInscricao`, `LePagador`, `TemSegmentoR`. `LinhaMensagem()` becomes `MensagemBoleto(t)`. I need to check that it builds the same 40 characters for position 100 of segment R.

One change is easy to miss. The lot header called `cnab240::LeEmpresa()` a second time and reassigned `empresa`. Now that the company comes from `rem`, and `rem` cannot change mid-run, the second read has nothing new to give. So `empresa` becomes const and is read once. I should still confirm that nothing between the two reads used to change the company data, because if something did, the lot header could differ. The date and time are a similar case. The values in `rem` must be the same ones the host would have returned when the writer ran, and that is up to whoever builds `rem`.

Some edge cases have to hold exactly. An empty `CDCEDENTEBAN` still gives twelve zeros. A `CDPICTAGEN` picture with no hyphen still takes the other branch in `LeAgenciaCaixa`. An empty `NRSEQREMESSAREC` still writes "000001". The test or production label still depends on `IDFASCNABREC` being "T". An empty portfolio kind still leaves one blank, and a portfolio kind other than 1, 3 or 4 still stops the run through `rem.Erro`. The includes for `host/context.h`, `record.h`, `shared.h` and `writers.h` go away in favour of the catalogue header. I need to check that `Record`, `Ajusta`, `Money` and the rest are still reachable through it.

The tests should build a `TRemessa` and a `TTitulos` in memory, with a fixed `DataProc` and `Agora`, and compare the whole file with a known reference, byte for byte. Cases worth pinning down: an account with no agreement code, and one with a long code so layout "107" is used; an agency picture with and without a hyphen; a title with a fine as a percentage and one with a fine as an amount, so that segment R's code and money field are checked; and a title with an invalid portfolio kind, which must raise `TipoCart_INV`. A run with two titles also checks that each title's invoice fields come from its own record, not from the previous title's.